The end-to-end and unit tests each carry their own copy of the same small helpers. There is a "disk image in a scratch directory" struct in the shared comparison header, another in the transfer tests and a third, called Listing, in the DIR tests. "Today as a date word" exists twice, and the date tests have a private local-time builder. The copies have already drifted: one uses localtime_r and one uses std::localtime. I want one shared definition of each, so that a fix to date or image handling in the tests happens in one place and every suite checks the same thing.

The date and name unit tests have their own `local()` in an anonymous namespace. It fills a `std::tm` from year, month and day, with hour, minute and second defaulting to zero. It sets `tm_isdst = -1` and returns `std::mktime`. The tests build every expected `time_t` with it: the BCD round trips, the century cases (00 giving 2000, 69 giving 2069, 70 giving 1970), and the `put_date` cases past 2099. Meanwhile the transfer tests have a `today()` that uses `std::localtime`, and the comparison header has `today_word()` using `localtime_r`. Both compute the same `bcd3` day/month/year word in two slightly different ways. The same duplication exists for the disk-image wrapper. `Disk` sits in the comparison header, a richer `Disk` in the transfer tests has `sector`, `host` and `entry`, and a `Listing` struct in the DIR tests does the same `-d image` argument splicing.

I don't want to keep fixing these separately, so I'm pulling them into shared support. The image wrapper moves into its own support header, `tests/support/disk.h`. The comparison header then keeps only the image pieces it compares, `pattern` and `undated_directory`, and includes `disk.h` instead of defining `Disk`, `sectors_of` and `today_word` itself. The DIR tests become `using Listing = test::Disk;` and the transfer tests become `using test::Disk;`. The transfer tests call `test::today_word()` instead of their own `today()`. In this unit-test file I delete `local()`, include `tests/support/image_builder.h`, and call `test::local_time` everywhere.

I could have left `local()` private, since only this file uses it today. But anything that writes dated images in other suites needs the same conversion, and a second copy would drift just as `today()` did. The single definition has to keep `tm_isdst = -1` and the zero defaults, or expectations that fall near a daylight-saving change would shift by an hour.

Several cases depend on `mktime` normalising rather than rejecting values. 31 February 2005 must land on 3 March. A seconds field of 61 must carry into the next minute. The "bad date, good time" case expects 1 January 1900 at 13:45:07, which is a negative `time_t`. `test::local_time` therefore has to pass its fields straight to `mktime` without clamping or validating them. If it checked ranges, these expectations would break even though the code under test is fine. I'll check the shared helper against that before relying on it.

For the `Disk` merge, the shared type has to cover everything the transfer tests used: constructing from an `ImageBuilder`, `bytes()`, `sector(n, length)`, `host(name, content)` and `entry(k)`. The comparison tests construct it from raw `Bytes`, possibly empty. The DIR tests only need `run`, but they previously called it on a non-const object, so a const `run` is fine. I still need to check that the shared `Disk` has every constructor and member these callers use. The reformatting in the DIR tests is just line wrapping and changes no expected text.

The existing tests are the check. Every expected value in the date tests should come out the same with the shared builder, including `RoundTrip`, where `put_date` followed by `get_date` must return the same `t`. The transfer round trip and `ReplacesFilesOfTheSameName` now compare against `test::today_word()`, so they pin down that the shared word matches what the write path stamps today.